The queued preference store keeps its own map of values and its own typed lookup. This duplicates what an in-memory store already does. Reads and writes on the using thread should behave exactly as that store does, with one place to maintain.

Today the Ui half of QueuedStore holds a plain std::map of StoredValue keyed by string. A private read<T> template finds the key and returns the value only if the variant holds T. The constructor fills that map from m_store->everything(), and commit does insert_or_assign for each change before queuing the write. This is a second copy of the logic behind an in-memory store, so it can drift from it on type mismatches or on how a change is applied. I'd rather make Ui::values an InMemoryStore and have string, boolean and pairs forward to it. The constructor and commit then call its write with the changes. This beats keeping read<T> and only sharing the container, because the typed-lookup rules live in one place. The header needs the InMemoryStore include, and the read declaration goes.

The write returns an outcome that I discard, on the assumption that an in-memory write cannot fail. That assumption needs a look, and I should check that a wrong-typed key still reads as none. Separately, SqliteStore::everything can fetch key, type and value in one SELECT through a shared row reader instead of a second query per key. Tests should pin down a few things. Startup values must be readable. A committed value must read back immediately, before the writer lands. A key read under the wrong type must give nothing.